Drawing a wide dashed or dotted line, or a polyline with such a pen, becomes extremely slow when the line is very long, for example when it runs tens of thousands of pixels past the edge of the bitmap. The whole cost goes into dashes that never reach the device. Such lines should draw about as quickly as short ones. The part that shows must look exactly as it does now: the dash pattern stays in step with the line's real starting point, however far off the device that lies, and dashes continue around corners the way the graphics library lays them out.

When the pen is wide, StrokePath sets the converted pen from MakeQPen on the painter and hands the whole polyline or polygon to Qt. For a dashed or dotted style, Qt walks the entire length of every segment and builds and strokes every dash, whether or not it lands on the device. A segment thirty thousand pixels long with a pattern a few pen widths long produces thousands of dashes, and almost all of them are thrown away at clipping. The painter never gets the chance to discard them early.

Clipping the polyline to the device before drawing looks like the obvious fix, but it moves the start of the pattern. Qt starts the pattern at the first point it receives, so the visible dashes would shift depending on where the clip happened to cut. Adjusting the dash offset would handle one segment, but a polyline can leave the device and come back, and a dash that turns a corner has to keep going. So I plan to lay out the dashes myself and give Qt only the ones that matter, stroked with a solid pen as a single QPainterPath. A dash that continues from one segment into the next stays one subpath, so Qt still draws the corner with its own join.

The pattern comes from q.dashPattern(), scaled by the pen width, with negative entries clamped to zero. If the pattern has an odd number of entries, I repeat the last one so that even entries are dashes and odd entries are gaps. A small state object tracks the current entry and how much of it is left. The key step is skipping: a long stretch that never reaches the device is reduced with fmod by the period, so it costs a few steps whatever its length. For each segment I clip against the device rectangle from LogicalDeviceRect, widened by a margin of four widths plus two so that caps and mitred corners reaching inward are still drawn. I skip the part before the entry point, emit dashes inside, and skip the part after. A segment that is entirely outside is skipped whole. Any skip breaks the current subpath, since nothing drawn there would be visible.

There are edge cases to cover. Zero-length segments are ignored, as Qt effectively does with them. Horizontal and vertical segments have a zero direction component, so the clip must test that coordinate against the bounds rather than divide by zero. When the pattern's period is not positive, or the pattern has fewer than two entries, I fall back to drawing the polygon or polyline with the solid pen. A closed shape adds the segment back to the first point. Zero-length pattern entries are stepped over inside the skip loop. I send a pen down this path when its style is not psSolid or when it has a user dash; other pens keep the existing branches.

I expect some pixel-level rounding differences at dash ends. So the tests should compare against reference images with a small tolerance rather than demand exact equality.

The tests should cover dash, dot, dash-dot and dash-dot-dot styles at several widths, with flat, round and square caps. For each, draw a polyline that starts thirty thousand pixels off the bitmap. Draw it again starting a whole number of periods closer, still off the bitmap, and expect the two to differ in only a handful of pixels. Also check that the row along the line really alternates between ink and gaps. Finally, draw a line that lies entirely on the bitmap and compare it with plain Qt drawing of the same polyline using a mitre join, to pin down that the dashes on the device are still the library's own.